When a zipped game with a large archive is started, extraction can run for a long time. During that time the window gives no sign of how far it has got and offers no way to stop it. Users should see the count of files unzipped against the total in the status bar, and they should have a Cancel control, with Escape as a shortcut, to stop the extraction. Cancelling should delete what was written so far and not start the emulator, and the window should stay open. A game scan run while an extraction is under way should still look at the emulator's folder.

Starting a zipped game today extracts the archive into the game's folder and then launches the emulator, and the main window shows nothing while that happens. TMainGameStart only forwards the start request to TGameStarter and has no part in reporting progress or in stopping. The starter side probably already reports progress through the TStartWindow interface and has a CancelExtraction entry. What I need in the window is the matching ShowUnzipProgress and HideUnzipProgress overrides and a control that calls CancelExtraction.

I'll add a QProgressBar with the format "%v of %m files" and a "Cancel" QToolButton as permanent status-bar widgets, both hidden until the first progress call. I'll also add a window-scoped Escape QShortcut that is disabled while no extraction runs, so Escape does nothing at other times. Showing both widgets on the first progress call and hiding them together keeps the control visible only while it is useful. I'm choosing a status-bar control over a modal progress dialog because the window has to stay usable during extraction: the user can still run a game scan from the menu meanwhile. That raises a second issue. The extraction probably changes the current directory, so ScanGameAvailability must build its paths from GameDir and not from the working directory. A unit test for that belongs with the catalogue tests.

Closing the window while a zipped run is still active must not delete batch files that the emulator may still be using. So the ShutdownIO hook should delete them only when ZippedRunActive is false, and otherwise leave them for the start to delete when the run ends.

The end-to-end test needs an archive big enough that extraction is still running when a hook fires, so I'll use 3000 stored entries. The hook waits until the bar is visible and has a value above zero. It then records the bar's text, runs a scan, and clicks Cancel. The test should check that the text ends with " of 3000 files". The mid-run scan should report gamma as installed, because its folder already holds partial files. After the cancel, the emulator must not have run, gamma's folder must hold only gamma.vlk again, and its status must be back to zip-available. The test should also check that the bar is hidden, the main window is still visible, the status text is back to the title, and no message boxes appeared.